The bank log tests cover the right behaviour but are longer than they need to be. The missing-log case and the letter-case case are separate slots, although both exercise loading the same file name. The oversized-log case stands outside the parse table, although it is only one more input and expected result. The data rows use long paths where short ones would do, and the file includes headers it does not need. I want the same behaviour pinned down in a smaller, easier-to-read test file, with no checks dropped, so it is quicker to extend along with the other suites being tidied.

Right now the test class has six slots. `missingLogOffersTheSampleBank` calls `BankLogLoad` on a name in an empty temporary folder and expects the padded list that offers `sample.bnk` from the program folder. `parse` is table-driven through `parse_data`. `oversizedLogReadsCompleteLinesOnly` feeds `BankLogParse` one complete line followed by 2 MiB of 'y' and expects only the complete line. `loadIgnoresCaseOfName` writes `BPATH.LOG` and loads `Bpath.log`. The last two slots cover `BankLogSave`. Nothing about the behaviour under test is wrong. The problem is the volume of test code around it.

The oversized case is just another input going to `BankLogParse` with an expected entry list, compared through `padded`. That is exactly what the `parse` slot does, so it should become a row, "oversized: complete lines only". Building the row as a `const char*` plus a `QByteArray` already gives a `QByteArray`, so the column type fits. The twelve-line row also gets simpler. It still builds its input in a loop, but with short paths like "/b1", and the ten expected entries can be written out literally. That states the limit more plainly than rebuilding the expectation in the same loop. I move the loop to the top of `parse_data` so the rows read in one run. The empty-line and control-byte rows shrink to "/a" and "/c" style paths. The control-byte row keeps an explicit length because its literal contains a NUL, so I have to count that length carefully against the shorter literal. The code-page 932 row stays as it is, because its bytes are the point of the test.

The missing-log and letter-case checks both load through the same `Bpath.log` path in one temporary folder. I can merge them into one `load` slot with a short comment: first load with no log present and expect the sample bank, then write `BPATH.LOG` and load again. The order matters. The missing-log check has to run before the upper-case file exists, or the load would find that log on any file system, since the name's letter case does not matter. The second call keeps passing `dir.path()` without a trailing slash, as before. I leave that as it is rather than change what is exercised.

In the save tests, plain string literals can replace `QStringLiteral` where the list type converts them anyway. I keep `QStringLiteral` for the Japanese path and the emoji entry, where the source encoding matters. The expected bytes in `savesTrimmedEntriesExactly` can join two adjacent literals without changing the content. In `saveReportsFailure`, the `error.clear()` before the second group can go. The check that matters is that the error after the emoji entry names "entry 1" and that the old log is untouched, and each failing save sets the message again. I add a one-line comment saying what the slot checks.

With the file reduced this way, `QDir` and `QFile` are probably no longer used directly in it. File access goes through `writeFile` and `readFile` from `test_files.h`. I still need to confirm that nothing left in the file depends on those headers before dropping them. `QTemporaryDir` and `QtTest` stay.

What the tests must still pin down is unchanged. An empty file gives no entries. CR LF and bare LF both split lines, and a missing final line end still yields the last line. Empty lines keep their position. Code page 932 decodes correctly. A line with a control byte becomes an empty entry. Only the first ten lines count. An oversized log yields only its complete lines. A missing log offers the sample bank, and the name's case is ignored. Saving trims entries, drops blanks and keeps ten. A failed save names the file or entry and leaves the old log in place.